The main window cannot really be used from the keyboard. Most buttons, options and lists cannot take focus. When a control does have focus, Enter does nothing on it, and there is no visible sign of which control has focus. Tab should move through the controls with a clear focus mark, and Enter should press the focused button or option the way Space does. The A/B notes should also appear in the status note area rather than in the link notice.

In OnRoutedKey, Enter is handled only for the startup case: the first tab of tabRoot_ and the first tab of tabStartup_, where it calls EnterModel. In every other case the key goes to client_->entryKeys().Key(focused, key, down). Now that window buttons, lists, the mixer option and the EQ file button become keyboard-focusable, and lists get an amber focus frame, Enter on a focused QAbstractButton should click it. I will cast focused to QAbstractButton. If the cast succeeds and the key is Enter, I click only on key-down and only if the button is enabled, and I return either way. That keeps the release from reaching the entry-key path and avoids clicking twice. Non-buttons, such as combos and sliders, still go to entryKeys. The EnterModel branch stays first.

AbController's note callback moves from linkNotice_ to statusNote_. statusNote_ then has to be retranslated on a language switch alongside linkNotice_. Tests should check that Enter clicks a focused enabled button exactly once, does nothing on a disabled one, and leaves startup Enter unchanged.